The test fixtures for the desktop program each write the data folder and build the program options themselves, by hand, in nearly identical code. The README picture helper also lives in the UI test namespace. I want that setup shared in one place, and I want the test helpers in a common test namespace, so the fixtures stop drifting apart.

Today CheckedDemo sits in sorvane::ui::test and names DesktopProgram and MainWindow without qualification. Meanwhile the reading, setup and main-window fixtures each repeat the same steps. They change into the temporary folder, fill a ListStore with a Home account, set doNotShowExit, save through Persistence with no dictionaries, and change back. They also each fill ProgramOptions with the data folder, installed dictionaries, classifier pauses of 0, 0 and 10 ms, no mail-client lookup, no tray and no signal handling. I'm pulling the data-folder writing and the options into a shared ProgramTestData header under sorvane::test. CheckedDemo moves into the same namespace so all program test helpers live together.

The cost of leaving sorvane::ui is qualifying the ui types in CheckedDemo's header and source. The two picture programs also have to spell sorvane::test::CheckedDemo. The setup fixture is the edge case because it adds trustedCertificates and sometimes has no account. It wraps its extra config in the `more` callback and passes a possibly empty account list. CheckedDemo's own options keep their current fields, with no classifier pauses set. Existing fixture tests should pass unchanged, since they pin down that the shared helpers write the same folder and options.